A file that is one byte long is reported as "1 bytes, expected 191", which reads badly. The size message should use the singular for one byte. Callers also need a shared way to count how many whole records, at most ten, a truncated file still holds.

SizeMismatch builds its text by appending " bytes, expected " to the size without looking at the count, so a size of 1 comes out as "1 bytes". I choose the word from size == 1 and keep the rest of the message as it is: the expected figure still comes from FileDataSize. Zero and every larger size keep "bytes", as English wants. The header comment that gives "190 bytes, expected 191" as the example stays correct.

Next to it I add WholeRecords, which takes the bytes that were read and returns how many full records they contain. That is the size divided by RecordSize, capped at MenuItemCount, so a file that is too long never counts more than ten. A file shorter than one record gives 0. The check command and similar tools can probably use this in place of their own arithmetic. The header needs <span>, and this file needs <algorithm> for std::min. Tests should cover sizes 0, 1, 190, a size just below and just above a record boundary, and an oversized buffer.